When the install wizard checks whether an offered setup program is newer than the running one, it first reads the whole downloaded program into memory and then looks for its version note. That is wasteful. The download already sits in an open file, and a setup program can be large. The version check only needs the program's headers and notes. Files should be read in place, and only the parts that matter, while streams that are not files keep working as they do now. Accept and refuse decisions, and their explanations, must stay exactly the same.

Today `TXInstallWizardEngine::AcceptsSetup` turns the stream into a string with `StreamBytes` and passes it to `AcceptOfferedSetup`. That function calls `platform::ReadVersionOfBytes` and then compares the result with the running version. The platform reader already has a file class that reads at checked offsets, either from a descriptor or from memory. The cost is not in parsing. It is in copying the entire program into memory first. When the stream is a `TFileStream` with a valid handle, I can give that handle to the platform code and let it read by position.

I don't want two copies of the refusal wording, so I'll move the decision into `AcceptOfferedVersion` in an anonymous namespace. It takes a `FileVersion` pointer, and null means no version note was found. It builds both `Why` messages and makes the `CompareVersions(...) <= 0` check. `AcceptOfferedSetup` keeps its signature and only wraps the bytes path around it. `AcceptsSetup` tries the handle path first, using a `dynamic_cast` and a check against `platform::kNoFile`, and otherwise falls back to reading the bytes.

On the platform side I'll add `ReadVersionOfHandle`. It builds the file reader on the caller's descriptor without taking ownership. That means the reader needs an owned flag so its destructor doesn't close the wizard's handle, and the header has to include the files header so it can use `FileHandle`. The reader uses `fstat` for the size and reads by position, so the stream's own position is probably left alone. That is probably also why the file path does not reset the position the way the bytes path does. Tests should check three things: a file-backed stream gives the same accept and refuse results and messages as the bytes path, the handle stays open and usable after the check, and a program with no version note is still refused with the "carries no version" text.